The display-loss handler ends the process with a bare status of 1. Its comment does not say why it cannot return a failure the way the rest of the game does. The project-wide notes also list only two places that end the process, and they leave this one out. The status should get a clear name, and the handler and the notes should explain that it ends the process itself and why.

Today leaveWithoutDisplay runs saveOnDisplayLoss if one is set, closes the audio with Mix_CloseAudio, prints "Lost the connection to the display.", flushes stdout and calls std::_Exit(1). The behaviour is right. Xlib calls this handler once the X connection breaks, and if it returns, Xlib calls exit(). The exit handlers then run SDL's shut-down, which over SDL2 waits on the dead connection for ever. The trouble is the documentation. The file header claims the process ends in only two places: startGame's asset exit and an abort on a broken invariant. That misses this handler. The literal 1 also carries no meaning on its own.

I'll keep the order and the calls exactly as they are. I'll give the status the name DISPLAY_LOST_STATUS, still 1, so it matches the game's other failures. I'll rewrite the comment to say the handler cannot hand a failure back, and why _Exit is used. I'll note beside the flush that _Exit flushes nothing, which is why the flush must stay. The header note in the other file needs to name this display exit as the second case, in place of the abort wording. A test should check that a lost display still prints the line once, keeps saved data, and exits with status 1 without hanging.